The main window has two gaps. Clicking the library refresh button (超级按钮_媒体库刷新) or the sort button (超级按钮_排序) does nothing, because the window has no way to hand those clicks to the code that owns the menus. The menus should open at the button's screen position. Also, the frameless window cannot always be dragged by its move surfaces or resized from its corner, so on some platforms it is stuck in place and at its current size. Moving and resizing by mouse should work there too, with behaviour the tests can check.

MainWindow exposes its behaviour to later parts through MainWindowHooks, a set of std::function members that may stay empty. There are hooks for rebuilding the tree, redrawing the wall, the library editor and others, but none for the refresh and sort buttons. Those buttons open menus rather than run a single action, and a menu needs a place to appear. I plan to add two hooks that take a const QPoint & screen point. MainWindow stays ignorant of what the menus contain. It only works out where the button sits on screen and passes that point on. I could build the menus inside MainWindow, but that would pull library and sort logic into the shell, which the hooks struct exists to avoid. If a hook is empty, the click simply does nothing, the same as for the other hooks.

For moving and resizing, the window already tracks m_moveSurfaces and handles mouseDoubleClickEvent, and it probably relies on the platform's own system move and resize. That path probably fails on some window managers and on the offscreen platform the tests use, so a drag there leaves the window where it was. I plan to override mouseMoveEvent and mouseReleaseEvent and keep a small state: a ManualDrag value of None, Move or Resize, plus m_dragOrigin holding where the drag started. The press handler still needs a look. It should fall back to the manual mode only when the system request is refused, so the native behaviour stays first choice.

Edge cases matter here. A move or release event that arrives without a matching press has to leave the geometry untouched, which is what None is for. Release must always reset the state to None. A resize must respect the size limits the window applies (m_sizeLimitsApplied suggests they are set once), so that dragging past the minimum clamps instead of shrinking the window further. Computing the delta from m_dragOrigin, rather than from the previous event, keeps the result stable even if some move events are dropped. The rest of the header is brace-style reformatting with no change in meaning.

Tests should use the 1920 x 1080 monitor fixture. One test sends synthetic press, move and release events on a move surface and on the resize corner, then checks the new position or size and that the minimum limits hold. Another checks that a move after release has no effect. A third clicks each of the two buttons with its hook set and checks that the hook receives the button's global position.